The two-view tests in the view test file each build their second view of the opened document by hand. They set the document, create the child window with the same class, style, size and control id under the frame, then run the initial update. This copied setup is noise, and it could drift between tests. Any further test that needs a second view of the same document, as Window > New Window makes, would copy it again. The test fixture should offer one plain way to get a second view, so these tests read as the scenario they check.

Both TwoViewsTest cases open with the same three steps on a local CNolvexView. They call SetDocument with the Opened fixture's document and Create it as a visible child of the fixture's frame, with AfxRegisterWndClass(0), a 900 by 600 rect and id 0xE901. Each wraps the Create call in ASSERT_TRUE and then calls OnInitialUpdate. The Opened struct already holds the document and frame and already has helpers such as Command and Test, so it is the natural home for this setup. It matches the cleanup in the other test files, where the cut-a-span and open-and-cut steps are also becoming fixture helpers.

I'm adding a helper on Opened that takes the caller's view by reference and returns a bool. It returns false if Create fails and true after OnInitialUpdate. The test keeps ownership of the view object, and ASSERT_TRUE stays at the call site, so a failed creation still stops the test with a clear message. A helper that returned the view by value or owned it internally would change lifetimes; a CWnd-derived view should outlive its use in the test body, and the caller's stack object already does. A void helper using ASSERT inside would hide the failure point and would not stop the caller's test.

The window class, style, rect, id and call order stay exactly as they are now, so neither test's behaviour should change. The helper's comment ties it to Window > New Window so its purpose is clear. No new test is needed. The two rewritten tests, the metric-removal soundness check and the kept time range, must still pass unchanged.